When a registered operation runs out of memory while it executes, for example because its handler throws std::bad_alloc, the call server sends no reply and the connection stays open. The client then waits for that reply for ever. The server should treat an out-of-memory fault inside a running call as ending only that call: the process keeps running, and the call's connection closes so the peer sees end-of-stream instead of hanging. I want a test that pins this down, and I want the socket setup in the existing flush test reused instead of copied.

Today read_calls does all of its work inside one try block whose catch of std::bad_alloc calls stop_reading and returns. That covers decoding the header and argument, and also everything after: the inflight and inflight_bytes counts go up, workers.call_begun runs, pass_reading_on hands the reading to another thread, and then reply.call->run() executes and send_reply is called. When the handler throws bad_alloc, control jumps to that catch. By then the reading belongs to another thread, so stop_reading acts on state this thread no longer owns. The call is also still counted in inflight, and no reply is queued for it. The connection waits for that call's reply, which never comes, and the peer waits with it.

My fix is to split the reading part from the running part. The try in read_calls keeps only header and argument decoding, where ending the connection through stop_reading is still correct because this thread owns the reading. After that try, the counting and call_begun happen outside it. pass_reading_on gets its own catch: if it cannot hand the reading over, this thread stops reading and the connection ends once this call has replied. Running the call moves into a run_call function with its own try. A fault there cannot stop the reading, because the reading belongs to another thread. So it drops the call: it closes the connection under reply_mu, takes the call out of inflight and inflight_bytes, and finishes the connection if reading is done and nothing is in flight. I could try to send an error reply instead, but building and queueing a reply may need the very memory that just ran out. Closing the connection is the one outcome that does not allocate, so the drop path is noexcept.

The same reasoning applies to Workers::give_input, which runs at the end of a connection or a decoder, and that can be exactly where memory has failed. It currently collects ready connections into a std::vector before handing them off, and that allocation can throw. I will loop instead, granting one waiter at a time under input_mu_ and calling hand_off outside the lock, so nothing in it allocates a list. Whether hand_off itself can throw still needs a look.

For the test, the failed-flush test already builds a local AF_UNIX listener, starts server->accept on a detached thread, connects a peer, and encodes Request plus PingRequest through a collecting ByteWriter. I will lift that into a connect_local helper and a CallSender class with send_call, so both tests share them. The encoder has to stay alive across calls on one connection, because it sends each record's definition only once. For that reason CallSender holds the encoder instead of making one per call. The flush test keeps its shutdown(SHUT_RD) on the peer. The new test must not do that, since it needs to read the end of the stream.

The new test registers a service "Mark" with an operation "Run" whose handler throws std::bad_alloc. It sends "Mark.Run" with sequence 1, then polls the peer for POLLIN with a 10000 ms timeout and requires recv to return 0. That is an orderly end with no reply bytes. A hang would fail through the timeout instead of blocking the suite. Like the flush test, it runs inside EXPECT_EXIT with the threadsafe death-test style, because the server's threads are never joined and the child just calls _exit with the result.

The test file needs <poll.h> for poll and <new> for std::bad_alloc. One edge case is that the connection still has its reading thread parked in the poller when the call is dropped. close_locked plus the inflight bookkeeping should make that thread see the closed connection and let finish run exactly once, because the finished flag guards it.